The virtual camera sends the card pictures exactly as the provider draws them. The program turns every real camera frame 180 degrees, so these virtual frames end up upside down on screen. The virtual camera should send what a camera across the table would see, so the turned frames show the cards upright.

ComposeFrame builds the frame from the cached picture, copying each row with a horizontal shift. It then adds sensor noise while the stack is still playing. The provider's pictures are upright in the sense the program shows them, but the program applies its own 180-degree turn to incoming frames. So whatever the virtual camera sends comes out upside down. The fix belongs in ComposeFrame. A 180-degree turn of a top-down BGR buffer is just reversing the order of the pixels. I walk two indices toward each other in 3-byte steps, swapping whole pixels with swap_ranges so the channel order inside each pixel stays B, G, R. The swap goes after the shift copy and before the noise, so noise is still applied in camera space. When the pixel count is odd, the middle pixel stays put, and the a < b loop handles that.

The header comments on CardPictureProvider and ComposeFrame need to say the pictures are upright as shown and that the camera's own frame holds the card upside down. A test should convert a still frame for each format and compare it to the upright picture. For MJPG, which is drawn 10 rows down, the comparison should be 10 rows up. The test should also check a colour dot to pin down the channel order.